When a standard's energy range lies entirely outside a pixel's spectrum, calibration reports a shift of 0 for both the midpoint and the inner-product methods. A shift of zero looks like a perfect match and hides how far apart the two really are. The midpoints still differ, and that difference should be reported. The inner-product result should stay close to it, not fall back to zero.

Right now `CalibTask::shiftOf` checks `rangesOverlap` first and returns 0 whenever the spectrum and the standard do not overlap, before either method runs. The midpoint method does not need an overlap: `spectrum.midx() - standard.midx()` is defined anyway. So the early return throws away a valid answer and replaces it with a value that claims no shift at all. I will drop the guard and `rangesOverlap` with it. DMidx then always returns the midpoint difference. InnerP goes straight to `findBestMatchDE`; with no overlap, `innerProductOrNaN` gives NaN at every trial, so no trial scores and the search keeps its start value. I am also switching the compared curves from `doubleNormalizedPreBase()` to `normalized()`, so both curves are flat at 0 below the edge and 1 above it. `standardHasEdge` has to check the same curve's count.

The existing test expects zero for both methods, so it has to change. For a standard at 20000 to 20200, the DMidx value at pixel (3,2) should equal that bin's own midx minus the standard's. The whole map should sit far negative, below -10000. The InnerP value should lie within `CalibSteps().range` of the DMidx value, which holds if the search is centred on the midpoint difference. That is probably the case, but it is worth a check in `findBestMatchDE`.